Functions across the codebase that take the shared `Runtime` object name that parameter `app`. This covers the upgrade watch, the updater, the tray menu, autostart warnings and others. The name suggests an application object, not the runtime handle it actually is. It also reads oddly next to calls like `app_version()` and the "app" wording in user-facing text. I want the parameter called by what it is, consistently everywhere it is passed. Behaviour, log messages, dialog texts and threading must stay exactly as they are. This is a readability cleanup, not a functional change.

In the upgrade-watch code, `tell_upgrade`, `start_upgrade_watch` and `restart_into_upgrade` each take a `Runtime&` called `app`. They use it for `status()`, `config()`, `shell()`, `spawn()` and `sleep_unless_stopping()`. The lambdas posted to the shell capture it by reference as `&app`, including the nested dialog callback in `tell_upgrade`. The same pattern runs through the updater functions (`offer_restart`, `load_refused_update`, `check_for_update`), the tray functions (`build_tray_menu`, `create_tray_icon`, `refresh_tray_menu`, `handle_menu_item`) and the autostart warning helper. In `tell_upgrade` the body also calls the free function `app_version()` right beside the `app` parameter, which is confusing to read.

I'm renaming the parameter to `runtime` everywhere instead of renaming the `Runtime` type or adding an alias. The type name is already accurate; only the local name misleads. A pure rename keeps every call site and signature shape intact. I'll do it across all files in one go so the convention doesn't end up half-applied. The header declarations of `start_upgrade_watch` and `restart_into_upgrade` change too, for consistency. Parameter names in declarations don't affect linkage, but mismatched names would just reintroduce the confusion.

The main hazard is the captures. Every `[&app]` must become `[&runtime]`, and every use inside those lambdas must follow. A missed one is a compile error, not a silent bug, since `app` won't exist anymore. I have to make sure not to touch `app_version()` or any string literal containing "app", such as the updater dialog's "Wil je de app nu opnieuw opstarten". Captures stay by reference, so lifetime assumptions are unchanged. Some lines get longer and will be reflowed by the formatter, for example the one-line `post` calls in `load_refused_update` and the warning helper. The `set_tray_menu` call in `refresh_tray_menu` is another. That changes layout only.

No new test is needed, because behaviour is identical. The existing build and tests should pass unchanged; the compiler is the real check. Afterwards I'll grep for any remaining `Runtime& app` or `&app` captures in other files that still need the same treatment.